The pitch command reads WAV input through its own loader. That loader accepts only 16-bit or mu-law mono data and refuses anything else with opaque messages. I want sound files read by the vocoder's sound reader at the file's own rate. That includes files outside the vocoder's rate range, because the trackers accept 4 to 1000 kHz and check the rate themselves. The aim is that pitch handles the same files the vocoder does, with clear refusal reasons.

Today readsound takes a rate. With 0 it keeps the file's own rate, but a file above soundratehighest is brought down to that. Any nonzero rate resamples to that rate. A file below soundratelowest is refused with SOUND_LOWRATE whatever the caller asks. That suits the vocoder, but not the pitch tool. Its trackers take a much wider band and must see the samples untouched at the native rate, so that the track matches the one from the same samples fed as a float stream. Resampling or refusing would change or block the result.

Rather than loosen the 0 behaviour, which existing callers rely on, I am adding a sentinel rate, soundfileownrate, set to UINT32_MAX. It can never be a real target rate. With it, readsound skips both the low-rate refusal and any resampling, and readrate equals the file's rate. The header comments need to describe this. A test should read PCM16 files at rates like 1, 4000, 7999, 96000 and 1000001. For each it should check status SOUND_READ, that rate and readrate both equal the file's rate, and that the samples are exact. It should also cover a plain 16 kHz WAV. The pitch command then switches to readsound, and its refusal tests change to the reader's messages.